When the EQSC service stops accepting a cached access token and answers a data request with HTTP 401, the poller only logs the error. It keeps sending the same refused token on every later poll, so data stays unavailable until the cache expires or is cleared by hand. After a 401, the next poll should get a fresh token on its own.

Right now the request is built from `c_.adapter_->request_headers()`, and the loop just copies each pair into the `QNetworkRequest`. When the reply arrives, the code records `last_request_ok_` and logs "HTTP %1" for any status other than 200. A 401 is handled like any other failure, so the cached access token is reused on the next poll. I could wipe the whole cache with `invalidate_eqsc_token_cache`, but that would also drop tokens for other keys that still work. I also can't simply re-read the adapter's headers when the reply comes back, because by then another request may already have cached a newer token.

So I'll record the exact Authorization value that was sent. I'll keep it in a `sent_authorization_` member, clear it before each header loop, and match the header name case-insensitively. On a 401 I'll pass it to a new token-store function that clears only the matching access token. If no Authorization was sent, nothing is forgotten. A test should check that after a 401 the token is refetched and other keys' tokens are kept.